The 3D outline font is built from the installed face using FreeType and GLU at run time. On targets without those libraries, such as the GL 1.1 subset, no text can be drawn. Those targets need the same glyphs, recorded at build time, so text still shows.

Today outline_build_lists tessellates a face found through outline_find_face. In build_outline_font that face comes from the Arial and bold constants, and its lists from the deviation and extrusion constants. The font module keeps those constants private, so a build-time recorder cannot share them. I am adding a declaration to the outline header for a loader. It takes a recorded file plus the same first_code, count and list_base. It compiles each list with the GL calls the live builder would have made and fills the metrics. A file that cannot be read leaves every list compiled but empty, zeroes every metric and returns false. Callers then still own valid list names, and culling sees zero boxes.

The font module's constants probably move into shared OUTLINE_FONT_* names. build_outline_font then picks the baked path under VM_BAKED_FONT. The test should bake a file, then compare metrics and lit feedback polygons bit for bit against the live lists for codes 0 to 254. It should also cut the file to 4096 bytes and expect every list to be empty.